The end-to-end test support that drives a real vask.exe is too rigid for the tests we now need. Waits for launches and windows give up after about 10 s, which is tight on a slow or loaded machine. There is no general way to wait for a condition such as a window becoming visible. Every started copy must reach input-idle before the test regains control, and starting a second copy from the same folder fails or overwrites the file. Tests need several copies run from one folder, copies held suspended until the test is ready, and more patient polling.

Right now `waitForLaunches` and `waitForWindow` each poll 200 times with a 50 ms sleep, so roughly 10 s. The `VaskProcess` constructor always copies vask.exe over the target with `CopyFileW`, closes the thread handle immediately, and calls `WaitForInputIdle` for up to 10 s. A second process started from the same folder would try to overwrite an executable that is already running. That copy probably fails while the first process holds the file, and the constructor throws. There is also no way to create a process that has not started running yet, for example to line up several copies before any of them runs.

I plan to raise both polling loops to 600 iterations, about 30 s. I will also add a generic `waitUntil` that takes a `std::function<bool()>` and uses the same 50 ms cadence, returning true or false. For the header comment on `waitUntil` I will keep "~10 s" as the header states. The header's other comments need to say ~30 s for the launch and window waits. Tests like the about-box one can then wait on visibility and label text without writing their own loops.

The constructor gains a `Start` parameter defaulting to `WaitUntilIdle`, so existing callers keep their behaviour. With `Suspended` I pass `CREATE_SUSPENDED` and skip `WaitForInputIdle`. Input-idle would block on a thread that never runs, so skipping it matters. To resume later I have to keep the primary thread handle instead of closing it, so I store it in a new `thread_` KernelHandle, and `resume()` calls `ResumeThread` on it. The copy step is skipped when `win::fileExists(target)`, so several instances run the same file. The destructor already terminates a still-running process. Whether it handles a process that is still suspended needs a look, but terminating a suspended process should work. I also want to expose `processId()` for tests, and the header needs `<functional>`.

Tests should pin down a few things. Two copies can start from one folder without throwing. A suspended copy shows no window until `resume()` is called. `waitUntil` returns false when the condition never becomes true.